The Wine port probe's pending-write check relies on the pseudo-terminal backing up because nobody reads its other side. It starts write after write, up to 500 times, until one is still pending after 50 ms. That makes the test slow, and whether and when the line fills depends on host pty buffering, so the check is not dependable. The probe should instead run against a line that is deliberately held back by flow control, where a single write stays pending. Its failure messages should describe that line accurately.

Today back_up_line fills a 2304-byte buffer with 0x55 and loops up to 500 times. Each pass calls port_start_write and then port_wait for 50 ms, and the loop returns true on the first write that has not completed. Whether this ever succeeds depends on how much the host pty and Wine buffer before writes block. That is also why the loop might run many times before anything sticks. The probe's header and failure messages talk about a line that "backs up".

The more direct way is to stop the line the way a real receiver would. The test harness side gets a hold_back step on its Pty: it sets IXON on the slave's termios, which the port's settings probably keep, and writes an XOFF byte from the master. The test calls this after link_port and before running the probe. With output stopped, the probe needs just one write. It waits 300 ms, longer than the line pace alone would hold 2304 bytes, and checks that the write is still pending. I prefer this to tuning the loop's count or slice, because flow control gives a determinate stall rather than a guess about buffer sizes.

The rest of check_pending_write stays as it is: the slice waits, the cancel, reuse of the write record, and the final cancel. Two failure strings change wording to "held-back line", and the one-byte write after the cancel is now described as started after the cancel. That write must still be pending after 100 ms. On a stopped line it cannot drain, so that assertion also becomes solid.